When the module set-up finds no module answering on the chosen port, the control window says nothing, so the user never learns why acquisition does not work. This happens whether the set-up comes from reading a file or from the configuration dialog opening. The control window should show a "no module on this port" notice whenever the settings report that the module on the port was silent.

FrmControl::showSettings switches on the SettingsGroup that the settings model reports and updates its widgets for each group. It has no case for a silent module. The module check probably now runs in the module set-up code rather than inside the configuration dialog, and it reports its result through the model. So the window that listens to the model is where the user should be told. I am adding a ModuleSilent case that calls prompts::tellNoModuleOnPort(this). That keeps the message text in one place, in prompts, instead of building a QMessageBox in each window. I still need to check that SettingsModel declares ModuleSilent and emits it from the set-up.

Several headers have moved at the same time. check_values and colours now sit under widgets, and mode_pictures sits under display. The includes follow those moves, and common/prompts is added. A test should confirm that a silent module emits ModuleSilent exactly once per set-up, so the notice appears once and is not repeated.